The "&Fichier" menu offers only "&Quitter", so a user whose database is damaged cannot go back to one of the program's backups from inside the program. Add a "Restaurer une sauvegarde…" entry that leads to choosing and restoring a backup. A damaged database must be recoverable without hand-copying files.

Today the frame header declares a map of "&Fichier" actions holding only index 30, "&Quitter", which the frame handles itself. It already has a signal, menuoutil_Click, for the "&Outils" entries, which other code acts on through the Lanceur. The frame knows nothing about the database or its backup slots. So the frame should not restore anything itself. I mirror the "&Outils" pattern: a menufichier_Click(int index) signal for "&Fichier" entries the frame does not handle. The new entry goes under index 20, and I update the map's comment to list it.

The constructor creates the action, puts a separator before "&Quitter", and connects its triggering to emit index 20. In the Lanceur, the index-20 case is connected to the backup guardian, which opens the restore window. Quitting still stays inside the frame. Tests should check that triggering the 20 entry emits menufichier_Click(20) and opens the restore window, and that "&Quitter" still works as before.